The web server only offers the fleet and per-PC pages. The named queries that `hwconsole query --named` runs from the command line cannot be reached through it. Users want to pick a named query in the browser, fill in its parameters, see the results with PC names linking to their pages, and download the same rows as CSV or JSON. Those statements should run on a connection that can only read, so query pages never write. This matters most with PostgreSQL, where a reader role such as hwreader should be used.

Today each pool thread keeps one thread_local CDataConnection, t_connection. RouteContext::Connection() opens it lazily from options.connect, and a database error can close it so the next request reopens it. The server holds only a reference to HwExports. The query pages need a second per-worker connection, opened read-only from a new queryConnect string. I'll add a thread_local t_queryConnection beside t_connection and pass it into RouteContext. QueryConnection() opens it on demand with noOdbcDialog | openReadOnly, and DropQueryConnection() closes it so a broken connection is reopened by the next request, the same way the main one is. I could run the query statements on the existing connection, but that one can write. A second connection keeps the named queries limited to reading, both at the ODBC level and through the role.

Running named queries probably needs more from the component than its exports. So WebServer and RouteContext will take the ComponentLoader itself and derive exports from it. The loader must be loaded and must outlive the server. RunServe sets queryConnect itself: a read-only SQLite connection string when --db is used, otherwise --query-connect, or empty, which turns the query pages off. When the string is set, RunServe should open the connection once at startup so a bad role fails early. It also registers the query routes, and the fleet page gets a link to /query.

A test should check that /query lists each query's form and parameters, and that the CSV and JSON downloads match byte for byte what `query --named ... --format` prints, along with their content types.